The combo box cannot be used from the keyboard. Even when an application gives it a focus policy, keys do nothing, there is no focus frame, and screen readers are not told when the value changes. It should behave like QComboBox. While closed, arrows, Page Up/Down, Home and End change the item, and typed letters jump to a matching item. F4, Alt+Down or Space open the list. In a list opened that way, the keys move a highlight, Return or Enter chooses it, and Escape closes without a change. The default of taking no focus stays as it is.

Right now `ZBComboBox` has no `keyPressEvent`, so every key falls through to `QWidget`. `paintEvent` draws the complex control and then lets the popup paint the current item, with no focus indication at all. `OpenPopup` just shows the popup. When the mouse opens it, the popup's item list handles keys on its own. Its current item is the combo box's current index, so an arrow there commits at once, and `OnCurrentIndexChanged` then closes the popup. Nothing reports value changes to assistive technology.

With the combo box closed, navigation keys should step `CurrentIndex()` through `popup->SetCurrentIndex`. As in QComboBox, a page counts as one item. Typed printable text without Ctrl, Alt or Meta runs an incremental search. Keys typed within `QApplication::keyboardInputInterval()` build one search string. Repeating the same letter cycles from the next row, and a longer string may still match the row it starts on. F4, Space and Alt+Up/Down open the list.

The open list is the hard part. I can't move the list's current item to browse, because that item is the committed index. So the browse highlight lives in the list's selection model: Return commits it, and Escape leaves the index untouched. Changing the popup to decouple its current item would be more invasive. Instead I install an event filter on `ItemArea()`. It forwards key presses to the combo box only when the list was opened from the keyboard. A mouse-opened list keeps its present behaviour, and Escape stays the popup's. The same filter sees the list's Hide event, so I can hand focus back to the combo box afterwards. I only do that if the list was keyboard-opened and the combo box is visible with a focus policy.

Several edge cases need care. An empty list opens nothing, and navigation with zero items returns the start row. With no current item (row −1), Up and Page Up stay put, while Page Down lands on the last row of the first page. Inside the open list a page is `VisibleRows() - 1`, but at least 1. Keys that type nothing return false, so Tab still reaches the footer's widgets. Enter on the already-current row just closes the list. Showing the popup can run arbitrary code, so `OpenFromKeyboard` holds a `QPointer` to the combo box and checks both it and the popup afterwards. `OpenPopup` first resets the keyboard flag and re-highlights the current index, so a stale highlight from earlier browsing doesn't survive. The destructor has to drop the filter before the popup is disconnected, because the filter holds the private pointer.

Beyond the keys, the focus frame is drawn last, after the delegate, using `SE_ComboBoxFocusRect`. For accessibility, the widget is adopted at init time. A value change is announced on every index change, and also when changed data covers the current row. The browse highlight is announced as a Focus event on the list, since screen readers follow the focused item there. The accessible helpers, plus `ItemArea` and `VisibleRows` on the popup, need a look to confirm they exist with these meanings. The class documentation and the new `keyPressEvent` declaration go in the header.

A test should cover several things. Down, End and Home on a closed box move the current index and clamp at the ends. Repeated letters cycle through the matches, and a pause restarts the search. F4 opens the list with the highlight on the current item. Arrows in that list leave `CurrentIndex()` unchanged until Return, and Escape leaves it unchanged entirely. After the list closes, focus is back on the combo box. In a mouse-opened list, Down still commits immediately. Tab is not consumed in the open list. An empty combo box ignores F4.